When a class file's constant pool text is refused because it holds a four-byte (standard UTF-8) character, the error message quotes that character as escaped hex bytes. That character is valid text and should appear as it is, so the message is easier to read.

The check for modified UTF-8 rightly refuses a four-byte form such as F0 9D 90 80, with the message that byte F0 at offset 0 begins no character. The problem is the quoted text after it. Today it comes out as "\xf0\x9d\x90\x80", so a reader sees four hex escapes instead of one readable character. The routine that quotes the text escapes that sequence even though it is a valid character of standard UTF-8. Which routine does the quoting still needs a look; text::shownName, used for class names, is probably the same one or a close relative. I want it to pass through any sequence that is well-formed standard UTF-8 and escape only bytes that form no character.

The test for refused class files has to change. Its expected message for the four-byte case should hold the raw bytes, with a short comment saying why. The neighbouring cases should stay escaped, because their bytes are not standard UTF-8 either: the overlong "A\xc1\x81" and the cut-short "ab\xe0\x80". Keeping those expectations unchanged pins down that only complete, well-formed characters are shown unescaped.